Auto-chaining of path primitives into longer paths needs a fast way to find which primitive ends meet at the same point within the drawing's point tolerance. Each primitive should enter its two end points into a shared lookup and remember the nodes it gets. Closed primitives have no free ends and should stay out of the lookup.

Today the primitive class can hold an EndpointNode for each end. endpointNode and setEndpointNode pick slot 0 for end 0 and slot 1 for any other value. Nothing fills these slots from a spatial structure yet. The new EndpointGraph hashes points into cells of size 20 × kPointTolerance, so points that match within tolerance can be found by looking only at nearby cells. I am adding a member, registerEndpoints(EndpointGraph&), and putting its body in PathPrimitive_autochain.cpp next to the other auto-chaining code. The header only needs a forward declaration of EndpointGraph. This keeps the graph's internals out of every file that includes the header, and it puts the "insert the point, then store the node" step on the primitive, which is the object that knows its own end points.

A closed primitive enters nothing, so both of its node slots probably keep whatever they held before, most likely null. Callers must handle that case. I still need to check how the graph hands back a node for a point that matches an existing one. Tests should check three things: two primitives whose ends fall within tolerance share a node; ends just outside tolerance get separate nodes; and a closed primitive leaves both slots unset.